The phase-check command's help says it writes one file per speaker, but with --interleaved it writes a single multichannel file. Users reading the help get the wrong idea of the output. The help text should describe both modes accurately and concisely.

The subcommand description passed to add_subcommand says "phase and channel check files, one per speaker, into a directory". That is only true without --interleaved. The --interleaved flag's own help is long-winded: it repeats "a channel per speaker, instead of one file per speaker" and then puts the Broadcast WAVE channel-mask note in parentheses. I'll make the subcommand summary mention both outcomes, "one per speaker (or one interleaved file)". Since the summary now covers the contrast, the flag help can drop the "instead of" clause and just say it makes one file with a channel per speaker, carrying the layout's channel mask in Broadcast WAVE.

Only help strings change here, so option names and the callback stay as they are. The comment on PhaseCheckFiles in the other file still says one output file per speaker, so I'll update it to match: one handle per speaker, either a mono file each or each a channel of one interleaved file. If a test checks the help output, it should be updated to expect the new wording.